The MP3 information page builds what it shows straight from the loaded file, so the genre box's off-by-one mapping and the cleared state on a load failure cannot be tested. The page's content for one analysed file should be derived in core code under test. Then the box always selects the right entry, and unknown genre bytes select the blank entry.

Today the header only offers the pieces: Mp3InfoLoadErrorLine, Mp3TagLines and the name helpers. Whatever fills the page's fields, picks the genre box entry and chooses the report probably sits in the UI code, where it is hard to test. The subtle part is the genre box. It holds an empty entry first, so genre g sits at g + 1. A missing tag's 255, or any byte at or past kGenreCount, should select the empty entry, index 0. When the file is not opened, the fields are cleared, genreIndex is -1 meaning nothing selected, and the report is the single load-error line.

I'll add a plain Mp3InfoView struct and a MakeMp3InfoView(path, opened, info) next to the other report helpers. I'm not handing the UI a partly filled object. This keeps the mapping pure and reusable. The page code still needs a look to switch over to it. The tests' Tag and Field builders move into the shared test helpers. A test should load frames plus a tag and check genres 0, 147, 148 and 255 map to 1, 148, 0 and 0.